When a backup run is cut off partway (lost connection, cancel, crash), everything it already wrote is thrown away. The next run only builds on the last finished snapshot, so it re-sends segments that had already landed safely in staging. The index also arrives as one block at the very end, so a cut run never has an index at all. What is wanted: a cut run's wholly landed segments survive and are reused by the next run, on top of the previous snapshot if there is one. Partial trailing bytes must not count, and the device must be told which run is being resumed.

Today the frame stream ends with a single 'I' frame that carries the whole index, and `FrameReader::index()` returns those bytes as they came. The existing test, `AProvenIndexKeepsItsGoodSegmentsAndLeavesTheDamagedOneT…`, feeds data and reference frames, then "index", then 'E', and checks that `index()` equals "index". Until that last frame arrives there is nothing describing what has landed. So when a run is cut, staging holds archive bytes that no index describes, and the commit path deletes any stray index as "a cut-off run's, which nothing lists".

To resume, the index has to grow as the stream goes. My plan is for the stream to open with an 'H' frame carrying the run's header fields, compressed. Each segment is then followed by an 'S' frame with that segment's entry. The reader merges these into one JSON document whose "segments" array gets one entry per 'S'. `index()` then reflects exactly what has wholly landed. A segment counts once its entry is in, not once its bytes are. That one rule keeps half-written trailing bytes out. Since each entry is now small, the frame size cap can shrink from a whole-index limit to a per-entry one. Compressing for storage moves to commit time: the received JSON gets deflated before it is written and hashed. That means the inflate and deflate helpers belong with the frame code. The transfer also needs an out-parameter so the job still holds the landed index when the transfer throws.

For the leftovers I considered simply leaving the cut archive in staging and reading it in place. But the next run writes its own archive to the same name, so the cut one has to be moved aside along with its landed index. `KeepCutRun(staging, json)` does that. A later cut that landed nothing must not overwrite an earlier, richer leftover, so an empty "segments" list keeps what is there. `ForgetCutRun` clears it, and the job calls it before committing so only the snapshot's own files are committed. `LoadPreviousIndex` takes the staging path as well. It proves the snapshot's segments first, then the cut run's, numbering the cut run's after them with their own `source` index into `paths`. It reports `resumedBytes` so the job can tell the user how much is already on disk. The request keeps the snapshot's `started_ns` at top level and puts the cut run's under "resumed". With no snapshot, the top-level one is absent.

Edge cases I care about include byte-at-a-time feeding, where frame headers, 'S' entries and references all split across feeds. I switch the loop to an index so I can check `index()` at the exact byte where the head ends: format and started_ns present, segments still empty. Key order in the dumped JSON is sorted, so the expected strings must be written sorted. A reference into the resumed archive must copy from that file, not from the snapshot's.

For the new test I write a staging archive of an 11-byte "gzip-header", a whole "segment A", and a truncated "segment B cut sh". The landed index lists only segment A at offset 11, length 9, with its real hash. After `KeepCutRun`, the archive is gone from staging. A second, empty keep must not lose it. Loading with the fixture snapshot gives two paths and four segments. The fourth has source 1, resumedBytes is 9, and `started_ns` is 5 with resumed 7. Feeding `Reference(3)` then `Reference(0)` must copy "segment A" then "first segment".

Finally, loading with no snapshot must yield just the one resumed segment and no top-level `started_ns`. After `ForgetCutRun`, loading must return nothing at all. The "nothing after the end" and not-frames checks stay as they are.